The chat history doesn't record whether an incoming line was sent to everybody or to this host alone. After a restart, restored unread lines lose their "to you" marking, and the history window can't show which lines came privately. Keep that fact for lines that come in, and show it. Lines already stored should still read as before.

In the history database, to_everybody has meaning only for outgoing lines. Incoming rows are written with the default false, so the column says nothing about them. I want it to describe incoming lines too: 0 when a line was sent to this host alone. The recording side sets it from the entry's toYou, and restore and the history model read it back. Rather than add a new column, I reuse the existing one and bump kSchemaVersion from 1 to 2 with a migration.

Old files are the catch. Their incoming rows hold to_everybody = 0, which would now wrongly read "to you". Nobody knows whom those lines were for, so the migration sets to_everybody = 1 WHERE NOT outgoing and leaves outgoing rows alone. A test should build a version-1 file with mixed rows and check that incoming rows become 1, outgoing ones keep 0, and user_version reads 2. Any test that fakes a "later version" file has to move up to 3.